The Quarn system configuration still does not provide a blood-pressure (NIBP) reference model factory. Its creation and deletion are commented out, so the NIBP factory service is never registered while the configuration is alive. Blood-pressure data that needs reference models therefore cannot find them in the Linux/Quarn build. The configuration should create that factory in its proper place: after the spirometry factory and before the body-composition one. It should delete it on teardown, and the configuration test should check that ordering and lifetime the same way it already checks the other services.

Today the configuration constructor creates the default spirometry reference model factory, steps, and then goes straight to the body-composition factory. The NIBP line sits there only as a comment, and so does the matching delete in the destructor. The test in this file mirrors that. Its probes() table lists one probe per service, in creation order, and ends with the spirometry and body-composition factories. The expected construction order and the expected destructor steps both leave NIBP out. Now that the blood-pressure model code exists, the gap is simply that nobody creates the factory.

I will enable the creation, with a step("DefaultNIBPReferenceModelFactory") between the spiro and body-comp steps, and add an explicit delete with a nulled pointer and a "~DefaultNIBPReferenceModelFactory" step after the spirometry teardown. That follows the pattern the spiro factory already uses. I could instead leave the deletion to the base class, as the comment says it does for "the rest". But the spiro factory is deleted explicitly here, and the test observes the destructor steps, so keeping NIBP symmetric with spiro is the clearer choice.

On the test side, I add a probe that calls NIBPReferenceModelFactory::names(), which needs the NIBPReferenceModelFactory header. The probe goes between the spiro and body-comp entries. The position matters, because the test checks that after step k exactly the first k probes answer. A probe placed out of order would break that check. A static call like names() is what should fail before the factory registers, much like the spiro probe. I should confirm that it asserts in a way reachable() can detect when no factory is registered.

The expected construction sequence gains "DefaultNIBPReferenceModelFactory" in that slot. The expected destructor steps gain "~DefaultNIBPReferenceModelFactory" as the last explicit step, after spiro, and before the base deletes the rest. The existing checks that nothing is reachable after reset(), and that a second configuration can follow the first, then cover the new service too. That confirms deregistration on delete, so a fresh factory can register again.